When a payment reminder is written, its PDF goes straight to its final place before the reminder itself is recorded. If another reminder with that number was saved in the meantime, or recording the reminder fails, a PDF for a reminder that was never saved is left behind. Only a reminder that is actually saved should get a PDF. Reminders should also be saved through the same save-folder handling invoices now use.

Today WriteReminder works out the reminder's file path from the invoice's save folder and checks with QFileInfo::exists whether that reminder is already there, throwing a CommandError if so. It then opens the invoice, shows the reminder, exports the PDF to pdfPath and only after that calls WriteReminderFile. The existence check and the write are separate steps. If anything goes wrong after the export, the PDF already sits at pdfPath for a reminder that does not exist. Invoices now go through a SaveFolder, which decides how files are named and replaced, so reminders should too. I open a folder with OpenSaveFolder for the invoice's own saved place, using the current biller details and defaults. I don't use the main window's Folder() because the invoice may live somewhere other than DataDir.

The PDF should be drawn in full, but held back until folder->saveReminder has succeeded. That call is where an already-saved reminder number gets refused, so the duplicate check and the save happen in one step. ExportPdf needs to accept a staging collector so it writes to a holding place instead of pdfPath. Once the reminder is saved, committing the staging puts the PDF in place. If the commit reports anything left undone, I throw FileCreateError for pdfPath. The reminder is saved in that case, and the error names the PDF that is missing. Tests should check two things. A reminder whose number is already saved must fail and leave no file at pdfPath. A normal run must produce both the saved reminder and the PDF.